Each backend decides by itself when the program ends and whether a window label is already taken. On GTK, the backend keeps its own label check, calls _Exit when its map of windows empties, and quietly ignores a failure to create the data folder. This makes the backends behave differently and hides a broken data folder behind later, less clear errors. The wanted outcome is for the framework to own the rules: it rejects duplicate labels before any window is made, it learns about every window that closes, it ends the process after the last one, and it treats an uncreatable data folder as a startup error.

Right now GtkBackend::start creates the data directory with std::filesystem::create_directories and throws away the error_code. create_window refuses a label that is already in windows_. The destroy handler erases the record's label and, when windows_ becomes empty, calls a private end_process that flushes and calls std::_Exit(0). All of that policy is private to GTK. The Windows backend and App are going to share an open-windows registry, and BackendSetup gets an on_window_closed callback in which the process may end. So GTK should stop deciding these things itself and report instead.

In start, I'll call the shared make_data_folder and pass its error through std::unexpected, so a failure comes back from start and Builder::build returns it. The label check in create_window goes away, because the Backend contract now says the framework has already checked that no open window uses the label, and App::run opens the label in OpenWindows before it creates the window. In the destroy path I copy record->label into a local before erasing it. Erasing the map entry probably frees the record that owns the string, and I need the label for the callback. Then I call backend.setup_.on_window_closed(label) last, since the process may end inside that call and nothing can run after it. The end_process helper and the includes it and the old folder code needed (cstdlib, filesystem, system_error) can go. open_windows.hpp is included here as well, although I should check whether GTK uses it directly.

Tests should pin down three things. A data directory that cannot be created makes start fail with the make_data_folder message. A duplicate label is reported by the framework, not by the backend. Closing the last window ends the process through on_window_closed, and closing any other window reports the right label.